The main saver window and each per-screen cover window set up the same black look separately: caption "Pelwick", opaque painting, black palette, auto-filled background, hidden cursor. The two copies can drift apart. All saver windows should always look identical, from one shared description.

Today the TForm1 constructor sets its own title, WA_OpaquePaintEvent, a black Window palette, setAutoFillBackground(true) and BlankCursor. TScreenCover's constructor repeats the same calls, with WA_ShowWithoutActivating mixed in between. If one copy changes, for example a different colour or cursor, the wall and the covers will differ on a multi-screen setup. I am adding one free function, MakeBlackSaverWindow, that takes a QWidget and applies exactly those settings. I declare it in the header next to CoverOtherScreens so that TForm1's file can call it too.

I am not using a shared base class. TForm1 and TScreenCover have different window flags and different behaviour, and a base class would be heavier than this job needs. The calls that belong to only one window stay where they are: setFocusPolicy on TForm1, and WA_ShowWithoutActivating and setScreen on the cover. The order of the calls should not matter here, because none depends on another. A test should check that both windows end up with the "Pelwick" title, a black Window palette, auto-fill, opaque paint and a blank cursor.